CountLocationEntries carries two near-identical loops, one summing ship group counts and one summing asteroid field counts. Each loop repeats the same end-line, end-of-file and cap handling, so a fix made in one can easily be missed in the other. The two sections should be counted by one shared routine. The totals and early returns must stay exactly as they are, because the loader's progress display relies on this count.

Today, after the orders section, CountLocationEntries skips three header lines and loops. Each pass advances with NextLine, reads a LocShipGroup through ReadShipGroup, stops on LOC_READ_END, and returns the running total on LOC_READ_EOF or when NextLine fails. It adds group.count only when the read is LOC_READ_OK and total is below 1000000. The asteroid section repeats all of this with LocAsteroidField, ReadAsteroidField and field.count. The only differences are the record type, the member-function read, and the count member.

I'll put these into a small template in an anonymous namespace. It takes the file, a pointer to a CLocationFile read member, and a pointer to the record's count member, and it adds into total through a pointer. It returns true when it reaches the end line and false when the file runs out, so the caller can chain the ship section as "skip three lines, then count, or return total". The asteroid section needs no early return because total is returned either way. A lambda callback like the ReadSection helper the loader now uses seems heavier than needed here: all we do is add an int, so a pointer-to-member expresses that directly.

The edge cases must not shift. Hitting EOF inside the ship section must still skip the asteroid section. Refused records must still contribute nothing. The 1000000 cap is checked before each addition, so a single large count can still push the total past it. A test should build files that end in each section, files with refused records, and files with large counts, and then compare totals before and after the rewrite.